Saving and loading data files misbehaves at the edges. Saving through a symbolic link replaces the link with a plain file, so the real file it pointed at never gets the new contents. A save that dies before it completes leaves a temporary file beside the target, and these pile up with nothing ever cleaning them. A save is also not guaranteed to survive a power loss right after it reports success. On the read side, a FIFO (or anything else that is not a regular file) with a data file's name can hang the program at open. Saves should update the link's target and leave no debris, and reads should refuse non-regular files promptly with a clear reason.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` only to reserve buffer space. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO named like a data file freezes the program before any check can run. `writeFileAtomically` creates its temporary as `path + ".XXXXXX"` through `mkstemp`, writes it, and renames it over `path`. When `path` is a symlink, the rename replaces the link itself with a regular file, and the file the link pointed to keeps the old contents. Nothing syncs the containing directory after the rename. Nothing removes temporaries that a crashed save left behind either.

For reading, I'll add `O_NONBLOCK` to the open flags so a FIFO opens immediately. Right after `fstat` I'll require `S_ISREG`, and otherwise close the descriptor and fail with "it is not a regular file". This also rejects directories and devices. A failing `fstat` now fails the read too, where it used to be skipped quietly. On a regular file `O_NONBLOCK` changes nothing about how reads behave, so the read loop can stay as it is.

For saving, the simplest fix for links is to resolve the path first. Then the temporary and the rename both land beside the real target, and the link survives. Only an actual symlink gets resolved, using `weakly_canonical`. If that reports an error, I'll fall back to the given path rather than fail the save. After the rename I'll open the folder with `O_DIRECTORY` and `fsync` it, so the new directory entry itself becomes durable. This step is best effort: if the open fails, the save still counts as successful.

Sweeping leftovers is the delicate part. With the current `.XXXXXX` suffix, any six-character extension could look like a temporary, and a sweep could delete a real user file. So the temporary name needs a distinctive tag, "<name>.odrivo-save-XXXXXX". The sweep then deletes only entries that start with exactly that prefix for this file and have exactly six more characters. Temporaries that belong to other files in the same folder are left alone. The sweep runs only after a successful rename, in the folder of the resolved path. Building the prefix from `path.substr(folder.size())` and joining `folder + name` assumes `folderOf` returns the folder with its trailing separator, or an empty string for a bare name. That is probably so, since "." is used as the fallback, but I want to confirm it against the existing `FolderOf` cases. A failing `opendir` just skips the sweep.

Tests should cover two cases. First, a symlink to a file in a subfolder, saved through the link: the link must remain a link, the target must hold the new bytes, and the folder must contain only the target plus an unrelated file's leftover temporary. The leftover for this file must be gone. Second, a FIFO passed to `readWholeFile` must return `Failed` without blocking, and the error must mention "not a regular file".